When the game window is resizable and shown large, for example full screen on a 1920 x 1080 display, the 1024 x 768 picture is drawn at its own size and then stretched into the window. The result is soft and blurry, and any higher-detail artwork can never show. When the window shows the picture large enough, the picture should be drawn at the window's real resolution. Game code should keep drawing in the picture's own units, so nothing else changes. This should be an opt-in device setting. Tests and benchmarks with hidden devices need a way to ask for a given shown size, so that sharp output can be checked against golden images.

Today the back buffer is always params_.Width x params_.Height. CreateBackBuffer sizes the colour texture and the viewport from those values, and BindForDrawing sets the same viewport. Present blits that rectangle into the letterboxed view, using GL_NEAREST only at a whole multiple and GL_LINEAR otherwise. ReadBackBuffer reads the same rectangle back. Reset recreates the buffer only when the picture size changes, and it calls ComputeLetterbox afterwards. The window's size never affects how many pixels get drawn, so a large window only ever gets an upscale.

I will keep the buffer's real size in bufferW_ and bufferH_, separate from the picture's size. One option is to make every caller scale its coordinates, but the shader already maps positions through uniformScale_. If I leave that uniform at 2/Width and 2/Height, positions stay in picture units while the viewport and texture take the larger size. Drawing code then doesn't change at all.

A new FitBackBuffer will decide the size. It runs ComputeLetterbox first, because it needs viewW_ and viewH_. For a hidden device it uses ShownWidth and ShownHeight in place of the view. It goes to the shown size only when Sharp is set, the shown width is at least Width times kDetailThreshold, and the shown height is positive. A shown width of 0 therefore keeps the picture size. If the size already matches and an fbo exists, it does nothing. Otherwise it destroys the buffer and creates a new one, and clears held_ and windowCurrent_, since the new buffer holds no picture yet. If the driver refuses the large buffer, it falls back to the picture's own size. Create and Reset both go through FitBackBuffer, which replaces the old resized flag. In Create I reset state_ and zero bufferW_ and bufferH_ before fitting, so the first fit always builds a buffer and CreateBackBuffer can apply a clean state.

Some state depends on the buffer's scale, so CreateBackBuffer will call ApplyState. ApplyFilter picks GL_LINEAR_MIPMAP_LINEAR for a linear filter, with a -0.5 LOD bias, when the buffer width differs from the picture width. That way a double-detail texture that is shrunk by less than two stays crisp without shimmering. At the picture's own size, the filter settings stay as they were. ApplyPointSize multiplies the point size by bufferW_ / Width, so points cover the same part of the picture. The Filter and PointSize ops in Execute need these helpers too. One thing still needs a look: whether CreateTexture gives textures mipmaps or limits their max level. A mipmap min filter on a texture without levels would sample it as incomplete.

Resizes arrive through the window watch. Refitting in the middle of a frame would throw away commands that have already run. So Present refits only when the window is not current and executed_ is 0. The blit's whole-multiple test and its source rectangle change to use the buffer size, and ReadBackBuffer returns bufferW_ x bufferH_ pixels. The header exposes BackBufferWidth, BackBufferHeight and DetailScale, so the game can switch content when the window crosses the threshold. The check compares width only, which relies on the letterbox keeping the aspect ratio.

Tests should pin down the following. A hidden sharp device shown at 2048 x 1536 reads back exactly twice the picture size and matches new _2x golden images, with the tolerance scaled by the detail squared. Below the threshold, or without Sharp, the buffer stays at the picture size. A resizable window switches detail once a frame is presented after it crosses the threshold. Point sizes and filtered sprites should look the same at both resolutions.